AppState is one flat struct that mixes everything: folders, the dialogs and switcher pointers, the day page layout and the booking being edited. Any window can read or write any field, so it is hard to tell which part of the program depends on what. The state should be split into clear groups with a narrow interface. The tests and the benchmark need to keep working against it.

Today the test writes fields of AppState directly. It sets state.dialogs and state.programFolder, reads state.TechNames, and hands the whole state to SharedDbPath. Once the state is split, the folders move into a StationPaths class with setters, and the layout fields move into a PageLayout struct. The dialogs pointer gets set through setDialogs. So this test file has to follow: it sets the program folder through paths(), reads TechNames through layout(), and passes only state.paths() to SharedDbPath. That way the path helper depends on the folders and nothing else.

I could leave public fields on AppState and only regroup them with comments. That would not narrow anything. Making paths a class with accessors lets its invariants be checked in one place later. The same edits follow in the benchmark, the station simulator, the booking fixtures, main and the station fixture. The tests should still confirm that the tech names and the shared database path resolve exactly as before, comparing canonical paths.